The renderer's test file still uses the old naming: the T-prefixed types TCurrentValues and TPhraseLayout, British "colour" spellings in test names, and code that sits in the global namespace. The renderer header and source, the frame-band tests and the screen tests are moving into the project namespace and taking the new type names for the session values and the phrase layout. This test file has to follow so it still compiles against the renamed API and reads the same as the rest of the code. No behaviour or expectation in any test should change.

Right now this test file exercises the flicker, spiral, stripes and circles renderers, the full-frame entry point DrawFrame, and ResolveColor. It builds its settings through a helper, DefaultValues, which returns a TCurrentValues with TextEnabled switched off. It passes an empty TPhraseLayout wherever DrawFrame wants a phrase. All of it sits in an anonymous namespace at global scope.

The need comes from the renderer's interface. The header is being wrapped in the project namespace, and DrawFlickerFrame, DrawSpiralFrame, DrawStripesFrame, DrawCirclesFrame, DrawsPicture and DrawFrame now take a SessionValuesInForce and a PhraseLayout instead of the old T-prefixed types. Once that happens, this file no longer names valid types, and unqualified calls from global scope probably won't resolve the way they do today. The sibling test files, the frame-band cases and the screen fixture, are getting the same treatment. This file should match them.

I could qualify each use with the namespace prefix, or add a using-directive at the top. I'd rather wrap the existing anonymous namespace in the project namespace, as the other tests and the renderer source do. That keeps the helpers, Frame and DefaultValues, reachable with no extra qualification. It also keeps every file using one pattern. The closing brace then gets a comment naming the namespace, so the nesting is easy to read at the end of the file.

Three test names use "Colour" or "Colours", and I'll change them to "Color" and "Colors" to match the American spelling the identifiers use. Those are FlickerTest.DarkColoursSwingTowardsWhiteAndLightOnesTowardsBlack, FlickerTest.FrequencyZeroIsASteadyScreenInExactlyTheColour and ColorTest.SystemColoursResolveToPlainRgb. The renderer source is making the same spelling change in its FillRows parameter. Renaming a test changes its gtest filter name, so any filter or CI exclusion that names the old spelling would need a look. I'm not assuming one exists. Local names such as the "centre" QPoint variable in the spiral and circles tests can stay as they are, because they don't touch the API.

Nothing about the expectations changes. The flicker tests keep their exact RGB values, for example maroon at level 127 giving qRgb(192, 128, 128). FrameTest.PatternOffIsBlackAndAnUnknownTypeDrawsNothing still expects DrawFrame to return false for VideoType 4 and leave the 0xFF123456 fill alone. ForeignExtremesFinishQuickly keeps its five-second bound scaled by SanitizerSlowdown. The default-constructed phrase layout is just spelled PhraseLayout{}.

The check for this change is that the file compiles against the renamed header and that every existing assertion passes unchanged, under the new test names where those were renamed. If a test starts failing, the rename has changed behaviour, which it must not. I'll also look for any leftover use of TCurrentValues or TPhraseLayout here or in shared test helpers like EnsureGuiApplication or StoredRgb. Those helpers need to live where the namespaced code can still reach them, and that needs checking in their own headers.